The coordinate table is a QTableWidget whose cells are copied out of the row model one item at a time. With very large tables this is slow and wasteful: every coordinate-system or zone change rewrites every cell, and changing the display system redraws the map even when the features stay in the same zone. The table should show the row model directly, so that large tables stay responsive. Copying a selection, header labels, undo and zone changes should keep working as they do now. Switching systems within the same zone should leave the drawing and the figures as they are.

Right now MainWindow keeps a table_model of rows and mirrors it into a CoordTable, which is a QTableWidget. _show_rows and _show_all_rows push the ID, X and Y texts into items under a QSignalBlocker. _on_coord_system_changed and CommandZoneChange::apply both call _show_all_rows(false) after converting the texts. The clipboard code walks selectedRanges() and reads table->item(row, col). Every display change therefore builds or rewrites one item per cell, and a large table pays that cost each time.

My plan is to put a CoordTableModel over table_model and make CoordTable a view of it. Then showing rows stops being a copy step. After the texts have been reconverted in place, the model only has to say that they changed. That is table_rows->texts_changed() in both the system-change path and CommandZoneChange::apply. Header labels go through table_rows->set_header_labels. Splices go through table_rows->splice, so the rows move and the view is told in one call. I could keep the widget and only speed up the item writes, since replace_rows already batches them. But that still leaves a second copy of every text alive and in need of syncing, and a model-backed view removes that copy altogether.

Copying a selection now reads selectionModel()->selection() and walks the top, bottom, left and right of each QItemSelectionRange. Cell text comes from a cell_text helper instead of item pointers, so an empty cell simply gives an empty string rather than needing a null check. The include moves from QTableWidgetItem to QItemSelectionModel.

The redraw skip needs care. The features are built from each row's stored position, not from the text shown, so changing only the display system does not move anything. I record _feature_zone() before the change, but only when features are shown and _batch_depth is 0. After conversion I compare it with the new zone and return early if they match. Both calls to _feature_zone can throw std::invalid_argument, for example when no zone can be chosen. In that case drawn_in stays empty or the comparison is skipped, and I fall through to _refresh. That is the conservative choice. Other places have to change too: the stylesheet selector becomes QTableView, the ID flags move into the model's flags(), and the destructor deletes the view and the model before table_model goes away. _load_rows will build its rows with the shown system and zone and hand them over without _show_all_rows.

Tests should read through the model. The ID column's flags should still be Qt::ItemIsEnabled | Qt::ItemIsEditable, and cell text should be checked through a helper instead of item(). An untouched cell should read as an empty string. Tab from Y should still move to the next row's X and open its editor. I also want a test that switching the coordinate system within one zone leaves the scene items as they are, and one that copying a selection yields tab-separated rows.